When a batch conversion of unit lines produces a value outside what the game accepts, that value is written out unchanged. Users want to be able to ask for every converted value to be kept within the game's limits, so the output loads cleanly.

Today ConvertLines takes the input reader, output writer, a span of rules, an observer, an optional stop flag and an optional report sink. It builds a LoopState holding a RuleChain and a keepLayout flag, and runs one of two template instantiations of ConvertLinesInPlace, depending on whether the reader keeps layout. Nothing on this path bounds the new values, so whatever the rules compute is written out as is.

I'll add a trailing `clamp` parameter defaulting to false, so existing callers keep their current behaviour. It goes through both ConvertLinesInPlace instantiations into LoopState, which hands it to RuleChain. Clamping is probably best done in the rule chain, where each new value is computed, rather than by each caller. The single-rule overload still needs a look to see whether it should take the same flag. RuleChain's constructor has to accept it. Tests should check that out-of-range results are held at the limits when clamping is on, that they pass through unchanged when it is off, and that both the layout-keeping and the plain reader paths honour the flag.